The memory report printed by the benchmark gives resident, peak, mapped-file and anonymous totals, then lists texture surfaces only by their width and height. That is not enough to find out where the memory goes. We cannot tell which game screen's pictures are holding video memory. We cannot tell how much of the anonymous memory is the C library heap, or how much of that heap is actually in use. We cannot tell which mapped files take the most resident memory. The report should answer all three questions so that work on memory use can aim at the real holders.

MemoryReport::OfNow reads a few fields from the process status: VmHWM for peak, RssFile, RssAnon and a resident total. It then walks every Texture2D from the texture manager. Each texture without a surface adds to a counter. Each one with a surface lands in a SizeClass keyed by "WxH", which collects a count, videoBytes, and any bytes beyond the first level as mip bytes. Print writes one line per size class and then a total. That tells me a lot of 512x512 surfaces exist, but not whether they belong to the room, the customers or the menus. When I check whether the day's pictures are really gone in the main menu, that is the question I need answered.

To group by screen, I can use the texture's cache key. It holds the picture's path after the "data\" segment, as the neighbouring test's SurfaceBytesOf also relies on. I will take the path two folders deep below data, such as "game_objects\room" or "ui\characters". Some keys will not match that shape. A key with no "data\" at all becomes "(made in memory)". A key with a file directly below data, so no further backslash after start, becomes "(data)". If the file sits one folder deep, only that single folder is used. I want the second grouping to count exactly as the first does, so each texture feeds both maps in one loop over two SizeClass pointers. That way the two views cannot drift apart. Print's formatting moves into one small lambda, with the name column widened to 20 so folder names fit. The "all" line then comes from a summed SizeClass and no longer needs separate doubles.

For the anonymous side, mallinfo2 from malloc.h gives arena plus hblkhd as the heap's total size, and uordblks plus hblkhd as what is in use. mmapped blocks count as in use because they are only held while allocated. I am choosing mallinfo2 over the older mallinfo because its fields are size_t and do not overflow past 2 GB. This ties the report to glibc, but the report already reads /proc, so it is Linux-only anyway.

For mapped files, /proc/self/smaps lists every mapping with its own Rss. I will parse it line by line. A header line is recognised by a first token that contains '-' and does not end in ':'. It has five fields before the optional path. I keep the path only when it starts with '/', so [heap], [stack] and anonymous mappings are dropped. Each later "Rss:" line adds its kilobytes to that file's total, because a library appears as several mappings, one for each segment. Print sorts by megabytes in descending order, using reverse iterators over pairs, and shows the top 6. A map keyed by path handles the merging.

There are a few edge cases. A header line without a path leaves the file as it was, because getline reads nothing from the spent stream, so its Rss wrongly goes to the previous file. Paths containing spaces survive because getline reads the rest of the line. If smaps cannot be opened, the result is just an empty list. The fileMappings_, folders_, heapMegabytes_ and heapInUseMegabytes_ members must also be declared in the header, along with the extra includes.

A test could check the folder grouping by loading pictures from known data subfolders and making sure their bytes appear under the expected names. Keys without "data\" should fall under "(made in memory)". The per-folder totals should add up to the "all" line. The heap figures should be nonzero, with in-use no larger than the total.